The module layer still speaks in magic numbers. Every call into a module goes through one dispatcher that takes an integer action code and untyped data with a size, such as 206 for initialisation, 302 for work state, 333 for "needs rebuild" and 3008 for the action list. The class names are also hard to read. This makes the registry and its tests hard to follow and easy to get wrong. I want a typed, readably named module interface and registry, and the registry database tests should read in those terms while checking exactly the same behaviour as now.

Today the test module implements a single `ConfigModuleObject(sender, act, withdata, withdatasize)` entry point. It switches on `modact::` integer codes and casts `void*` payloads. Its per-MAINID `TestModuleControl` steers the answers with fields named after codes: `initAnswer` for 206, `answer333` and `rebuild` for 333, `actListAnswer` for 3008. The registry database test uses all of this. It includes `moduledistc.h`, looks up `TBaseModulesBindClass*` bindings, casts to `TTestModule*`, and searches recorded acts for `modact::SynGUI`, `modact::DataService` and `modact::ActList`.

The problem is readability and type safety, not a behaviour bug. An int act code and a void pointer give no compile-time check that the payload matches the call. The test log stores acts as plain ints, so a typo in a code still compiles. The registry and module headers are being renamed and split into typed calls: `moduleregistry.h`, `ModuleBinding`, `ModuleBase` and `ModuleRegistryBase`. The test module is also being rewritten to record a `ModuleCall` enum, and `actsOf` will return `std::vector<ModuleCall>`. This file has to follow those changes or it stops compiling. I could keep the numeric codes as aliases so the test still builds, but that would keep the old vocabulary alive in exactly the place meant to document the behaviour. Renaming outright is cleaner.

Most edits here are mechanical. The header include changes. `TBaseModulesBindClass*` becomes `ModuleBinding*` for `b504` and `b`. `TTestModule*` becomes `TestModule*`. The act constants become `ModuleCall::DataService`, `ModuleCall::SyncGui` and `ModuleCall::ActionList`. The stop-step check still uses `std::find` over `actsOf(id)`, which now works on enum values.

Two control settings need more care. First, the initialisation answer changes from an int to a bool, so "fails its initialisation" for 505 becomes `initOk = false` instead of `initAnswer = -1`. The new `apply` returns bool too, so success and failure stay binary. Second, the management-rebuild test used to set `answer333 = false`. Probably the registry treated a module that does not answer the rebuild query as one that must be rebuilt. With a typed query there is no longer a "did not answer" state worth modelling, so I set `rebuild = true` to ask for the rebuild directly. I need to check the registry's rebuild path to confirm it still rebuilds on a true answer. Otherwise `ExecModeExtfunc` would keep the old object and the `fresh` lookup would not find the fresh serial's action list.

Nothing about the expected outcomes should move. The event sequence in `BuildTwiceRebuildsEveryModuleInQueryOrder` stays the same: 504 stays bound with no object and keeps its `fulltextsearch` of "站点|", 505 is skipped, and 506 stays registered after its failed start. After the second build, four modules are alive, all active with `GUIItemIndex` -1. The gateway gets `DataService` exactly once again on start, and every old module records the sync step before it is freed.

The tests should keep pinning all of that down. The management test must still find an `ActionList` record on the new object's serial with the list "alarm_hi=高限报警". That proves the rebuilt module, not the discarded one, receives its action definitions. I also need to update the other registry test file the same way, since it uses the same harness, bindings and dialog answers.